When I point a data folder (Mail, Attachments and so on) at a path that does not exist yet and accept it without moving the data, the change only takes effect after a restart. But start-up creates just the last level of the missing path, so a new location two or more levels deep never gets made and the folder cannot be used. The accepted folder, with every missing level, should exist as soon as the change is accepted, in both the settings dialog and the command-line move-location. If it cannot be created, I should be told why.

Today ConfirmLocationChange returns true straight away for eLocationChange::Switch. It does the same after the user answers Yes to the warning-style confirm, and when the user picks "Don't move" in the OfferMove dialog. None of these paths touches the disk. The new path is stored, and the folder is expected to appear at the next start. Start-up only creates the final directory, so a path like other/new/Mail, where "new" is missing too, is left unusable. The command-line move-location has the same gap in its "switched" outcome.

I want the folder made at the moment the switch is accepted, not later. The logic belongs next to PlanLocationChange, as a plain function that takes the plan. It returns an empty string when plan.NewFolder is empty or already exists, or when CreateDirs on the path without its trailing slash succeeds. Otherwise it returns a message built from the quoted path and LastSystemError. Because it returns text, the dialog and the CLI can each report the failure their own way. In the dialog, a small CreateFolder helper shows a warning, "The folder cannot be used.", and returns false so the path is not stored. In the CLI, the error is thrown as cCliError before the ini is updated. The Unchanged case still returns true without creating anything. The actual move path is left alone, since copying has to create the target anyway. In the confirm branch, creation runs only after Yes, because the && short-circuits.

Tests should use a target with a missing parent. The dialog test's target becomes other/new/Mail, and DirectoryExists of it must match r.mayStore, so a refused or cancelled answer leaves nothing behind. The CLI test switches to other/new/empty with --no-move and expects the directory to exist with no files copied into it.